The shared pool behind the parse slabs keeps every 64 KiB block it has ever made, so one burst of large parses leaves the process holding that peak memory for good. The pool should give memory back once its free blocks exceed a sensible bound: the larger of 64 MiB and what is currently in use. It must still keep enough room that a tree parsed beside a live one, or the next parse of the same size, does not fault its pages in again. Tests also need to read what the pool holds and what is free. Separately, under AddressSanitizer, using a freed tree or a slab block that has been given back should be reported, not silently read from memory that has been handed out again.

Today BlockPool keeps one free list, `free_`, of full-size blocks. `addRun` carves kBlocksPerRun blocks out of a single `::operator new(kRunSize)` and threads them onto that list. `give` recognises a pooled block by `size == kPooledBlockSize`, poisons everything past the header, and pushes it back. Nothing is ever deleted, so the pool holds the largest number of blocks that were ever in use at once. The comment explains why: freeing blocks one at a time let the top of the heap shrink, and the next parse of the same size faulted every page back in.

The way to give memory back without bringing that problem back is to release whole runs, never single blocks. A run is one allocation, so handing it back returns a large contiguous piece rather than loose blocks that merge at the top of the heap. To manage this, each block needs to know which run it came from. I will add a `run` pointer to the block header, which grows the header to two alignment units; the static_assert keeps it honest. The run becomes its own record holding its memory, a free list and a free count. Runs with a free block live on one of two intrusive lists: partial, meaning some blocks free and some in use, or whole, meaning all blocks free. `take` draws from partial runs first and opens a whole run only when none are left, so that wholly free runs stay whole and can be released. After `give`, I release whole runs while `freeBytes_` exceeds `max(kKeptAtLeast, heldBytes_ - freeBytes_)`. A fixed cap alone would not be enough: a tree parsed while an earlier one is still alive needs room on the order of what is in use, and it should find that room already kept.

Telling pooled blocks apart now goes through `run != nullptr` instead of the size check, so `newBlock` has to set `run` to null on blocks it allocates individually. Releasing a run must unpoison its whole range before deleting it, and must also delete the run record itself. `heldBytes_` and `freeBytes_` have to stay exact on every path, because the release bound and the new usage query both depend on them.

Under AddressSanitizer, a freed block is currently handed straight back out, so a stale pointer into a freed tree reads the next parse's data instead of tripping a report. I will put a small ring of recently freed blocks in front of `keep`, poisoned. A block reaches its run's free list only after the blocks freed after it have pushed it out. Quarantined blocks count toward `freeBytes_` but are not on any run's list, so their runs cannot become whole and cannot be released by mistake. Outside sanitizer builds, `quarantine` is simply `keep`.

The same gap exists inside a slab. Memory given back through the slab allocator or through `TAGPBFreeTagged` stays addressable for as long as the slab lives. The tagged header therefore needs to carry the block's size as well as the slab, so the free path can poison the given-back bytes through the new poisoning helper before releasing the slab. The header still fits in one alignment unit.

A test should build slabs out of many full-size blocks, give them back, and check through the new pool-usage query that the free bytes settle at or below the larger of 64 MiB and the bytes in use. It should also check that a tree built beside a live one finds its room already kept, with held bytes not growing again.